Damaged old-format vocabulary files (the 2004 Jet kind) are currently accepted without a word. A file with zeroed or missing pages, or cards pointing at a lesson the file lacks, fills the import list with blank or orphaned cards and gives no hint. Opening such a file from the main window offers conversion as if it were healthy. What is wanted: the import names the kind of damage and marks the doubtful cards in the list, with the reason in their tooltips. The conversion should check the file before asking. A file that cannot be read at all, or whose cards are all blank, is refused without the question. Milder damage is named in the question. The file stays unchanged in every case. Otherwise learners import or convert garbage without knowing it.

Today the Jet reader turns each row into an ImportZeile and only stops on a field error, such as an invalid date. A page the library cannot deliver comes back as a row of empty values, and that passes. A lesson number missing from the lesson table silently falls back to Vorgang.Standardlektion. So frmImport::ÖffnenPerFilterIndex reports nothing, and the list shows these rows like any other. Convert2004nach2004B asks its question first and only learns of a reading fault afterwards. That is why the existing test for a broken file expects three dialogs: the file dialog, the question, and the failure message.

The cause is that the reader has no notion of a row that reads but looks wrong. I want a small set of per-row flags on ImportZeile: no key, both sides empty, lesson missing. They are set where the row is built in tabelleLesen and DatenbankEinlesen. After reading, one sentence per kind is produced, "Eine Karteikarte …" for one and a counted plural otherwise, and collected in the result's Mängel. I prefer this to failing the whole read. A single lost page should not cost the learner the seven good cards, and marking keeps the decision with the learner. Importliste then prefixes the key cell with ⚠ and gives every cell of such a row a "Fraglich: …" tooltip. That overrides the usual per-column tooltip, because the damage matters more there. The import form shows one message listing the sentences.

For the conversion I read the whole file first, through the same reader with a waiting callback that keeps the windows painting. A read error, or rows that all lack a key or both sides while Mängel is non-empty, leads to an error message. It says the file was not converted and is unchanged. No question is asked, and the database is closed before returning Fehlgeschlagen. Anything lighter is named inside the question, which still ends in "Jetzt konvertieren?". The fault is now caught before the question, so the existing test must change. The broken file now produces only the file dialog and the fault message, two texts instead of three. The declined case keeps its three.

Edge cases: lesson 100 is the default lesson and may not be listed in the table, so it must not count as missing. Neither may lesson 0. Files without lessons skip the check entirely. When the reader fails, QuelleAbschließen clears the rows and must clear Mängel too, otherwise stale sentences would survive. The all-blank rule needs the non-empty Mängel guard, because with no rows at all, all_of is vacuously true. A truncated file is a different case: the table still counts its rows but none are read, which should surface as the reader's own "konnten nur 0 gelesen werden" error.

Tests should build damaged files from the project's 2004 fixture by editing bytes. Per the test's own description, the cards sit on page 34, with eight rows whose null masks lie in their last two bytes. From that I can set a foreign lesson, clear the mask bits for key and sides, or truncate the file after page 34. For the import, the test pins the exact message, exactly one marked row, the tooltip reason, and no cards stored. A clean file must show no marks. For the conversion, it pins two dialogs only, the message prefix and the "unverändert" ending, identical bytes, and no .2004A file. The lesson case pins the damage sentence inside the question.